When rows arrive in many batches, adding each batch to the sort order gets slower as the list grows. Every batch that does not land after the existing rows is merged against all of them, so loading a large catalog in small pieces costs roughly quadratic time. Adding batches should stay cheap as the list grows. The final order must still be correct, with equal keys kept in arrival order, in both ascending and descending sorts.

Today `add` passes to `addKeyed`, which appends the new row indices to `m_order` and builds a case-folded or collator key per row. It stable-sorts the batch if a pass shows it is unsorted. Then, if the batch's first row belongs before the last earlier row, it runs `std::inplace_merge` over the whole of `m_order`. That merge touches every earlier row on each batch, which is the quadratic cost. Each comparison also goes through the key vectors and compares whole texts. I want to keep sorted runs and merge a run into the one before it only once it is as long, so each row is merged about log(batches) times. The remaining runs get merged only when `order()` is asked for, behind a stale flag. That makes `order()` non-const, so callers that hold a const `ListOrder` need a look.

I also want entries to carry a 64-bit head: the first four UTF-16 code units of the folded key, padded with zero. Most comparisons then settle without reaching the texts. Collator keys get a head of 0 and always fall through to the full compare. With an explicit row tie-break, `std::sort` can replace `stable_sort` and equal keys still keep arrival order. In unsorted mode, entries stay in row order. Tests should cover many batches against one stable sort of everything, descending order, duplicate keys, keys sharing more than four leading units, unsorted mode, and calling `order()` between batches.